A search that matches many items is slow to return, because every hit gets its snippet built, and building a snippet means reading and unpacking that item's stored texts. The first screen of results should show up quickly with snippets, and the snippets for the remaining hits should fill in afterwards without holding up the results.

Today SearchIndex::search builds a snippet for every hit it returns. Reading and unpacking the item's texts is the costliest part of a query, so a large result list pays for thousands of snippets the user may never scroll to. I am adding a `snippets` count to Options, where a negative value means every hit as before. A constant kScreenSnippets (40) covers roughly one window with room to spare. I am also adding addSnippets(), which fills in a range of hits that have no snippet. I considered computing snippets lazily from the view. I prefer an explicit range on the index, so the controller can request chunks on the query thread and drop them if the generation goes stale.

Edge cases: if the index is rebuilt between the search and the fill, a hit's row may no longer exist, so that hit simply keeps no snippet. Hits that already have a snippet are skipped. The controller sets the screen count and then works through the rest in chunks from showOutcome. A test should check that only the first N hits carry snippets. It should also check that the others have both an empty snippet and hasSnippet false. Finally, addSnippets over a range that runs past the end should produce each item's own correctly marked text, even across blocks and shards.